The processor's pattern state (the song chain, its length, the edit slot and the clipboard) is being moved out of the processor's public fields into one owner that the processor holds, and the processor header now sits under engine/plugin. The chain bar still reads and writes the old fields directly and calls the change notification by hand, so it no longer fits. It should read the chain through the new owner and commit each edit in one step. Dragging, wheel, duplicate, remove, clear and painting must behave exactly as before.

Right now ChainBar treats the processor as a bag of public fields. It reads processor.chain[i] and processor.chainLength wherever it needs a value: when painting, building the menu header, reading the drag start value and comparing the wheel result. To edit, it writes an entry in place, or sets chainLength, and then calls processor.chainChanged() itself. handleMenuResult even binds a reference to processor.chain, shifts entries in place for duplicate and remove, and then updates the length. Each edit is several separate writes followed by a notification the widget must not forget.

That no longer matches the processor. Pattern state now lives behind processor.patterns(). It exposes chain() and chainLength() for reading and setChain(entries, length) as the one way to change them. PatternBar, the export test and the state fuzzer are being moved to the same calls. So the chain bar has to stop touching the fields and go through the store. The include also has to follow the header to engine/plugin/ZumbrelProcessor.h.

For every edit I take a local copy of processor.patterns().chain(), change the entries I need, and hand the whole array back with the length in one setChain call. One could picture a per-entry setter plus a separate length setter, mirroring the old code. But duplicate and remove change entries and length together, and committing them as a pair means no reader sees a shifted array with a stale length. I also expect setChain to do the notifying that chainChanged() did, which keeps the widget from having to remember it. I still need to confirm that inside the store. In handleMenuResult the reference becomes a copy. That matters: without a copy the shifting loops would have nothing writable to work on, and nothing would reach the store.

There are some edge cases. Drag and wheel edits keep the length as processor.patterns().chainLength(), so only the one entry changes. Both still compare against the current entry first and skip the commit when the clamped value is unchanged, so idle wheel steps cause no notification. Clear passes the existing entries with length 0, which only hides them, as before. Duplicate and remove still work from the widget's clamped chainLength(), which limits to 0..maxChainLength. The guards around them that check space or emptiness stay as they are. Painting still clamps slot values to numSlots - 1 and the menu header clamps the index to maxChainLength - 1, so a bad entry in the store cannot index out of range here.

I rewrite every remaining read as processor.patterns().chain()[i] or processor.patterns().chainLength(). The refresh() calls after each edit stay. Other readers, such as PatternBar's next-slot blink and its write mode, change in the same way. The processor probably still has other spots that used chainChanged() and need the same treatment, and I should check for them.

A test should pin down the following. Editing one entry leaves the length unchanged. Duplicate at index i inserts a copy and raises the length by one. Remove at i closes the gap and lowers it by one. Clear sets the length to 0. Each edit goes through exactly one store update, and what the bar paints afterwards matches the store. A round trip through saved state with a chain built this way should also restore the same entries and length.